The test that reads counts in blocks builds its damaged file differently from its good one. The damaged file starts from the shared small base file and then has its X/data swapped for the long value array. So the damaged file does not differ from the good one only by the single non-whole count. As the reader gains stricter checks on guide ids and dataset lengths, that mismatch can make the reader refuse the file for some other reason. Both files should be built the same way, so the test still pins the exact position of the bad value.

Today the good file is written inline: one cell "c0" holding every guide, with n just past the first block (1<<20 plus 12345) and X/data stored in chunks of 3000 that do not divide a block. The damaged file is made with write_base followed by replace_numbers on X/data. Whatever indices, indptr and var index write_base leaves behind were never sized for n values, so the damaged file is probably internally inconsistent in ways unrelated to the one value at n-7. The reader is now checking more before it reads the counts, such as whether a declared dataset length is backed by stored bytes and whether guide ids are unique. A mismatched damaged file may trip one of those checks first, and then the expected error "reading X matrix: X/data[n-7] = 2.25" plus kNotWhole would not be the one reported.

I could patch replace_numbers to also rewrite indices and indptr, but that duplicates the layout logic. The simpler path is to turn the inline writer into a lambda taking a TempFile, which captures values by reference and closes the file at the end. Then I write "blocks.h5ad" with the good values, set values[bad] to 2.25, and write "blocks_bad.h5ad" with the same lambda. The two files then differ in exactly one element, and the 3000-element chunking still leaves the bad index in a late, unaligned chunk past the first block.

The test should keep asserting that the good file reads back n values in their positions. It should also assert that the damaged file fails with exactly that rendered message naming index n-7, which shows block reads report the global position and not a within-block offset.